The check for unread customs results walks the shared segment with hand-computed byte offsets and casts. That makes it hard to read and easy to get out of step with the record layout. It should read the custom and multicustom records as typed arrays, with the same answer, and say plainly what the flags mean.

Right now customs_results_waiting attaches the segment and steps through it by hand. It adds i times kCustomSlot to a char pointer for each custom record and reports true when both mustBeUpdated and updated are set. It then starts the multicustom area after ncustom_counters slots and steps j times kMulticustomSlot, checking updated. I want to index vesk_mycustom_data_custom records directly, then treat the memory just past the last one as an array of vesk_multicustom_shared_data. The pointer arithmetic then follows the types, and the casts shrink to two.

This only holds if each slot constant equals the size of its struct, which is probably true. I still need to check that against where the segment is laid out and written, since a padded stride would shift every record. Zero counters of either kind should still fall through to false. I'll add a comment saying these are the flags the read-back clears once it takes a result. A test should set updated on a single custom record and then on a single multicustom record and see true, then clear them and see false.